Exported tile files always contain the ordinary tile, so when a tile is repeated edge to edge, curves cut off at its edges leave visible seams. Users want to be able to export a seamless tile instead, in both raster and vector formats, whose copies join cleanly.

At present PatternRows draws each band through a CairoCanvas by calling patterns::DrawPattern, so raster output can only hold the ordinary tile. The vector writer's DrawTile calls DrawPattern too. A seamless drawing routine, DrawSeamlessPattern, already exists in patterns/seamless_surface.h, so the export path just needs a way to pick it. Rather than repeating the if/else at every cairo call site, I'll put one helper in the pattern-file layer that chooses between the two drawings. PatternRows will take a seamless flag, store it, and call that helper in DrawBand. Banding and the cutting of wide bands into pieces stay as they are, since each band or piece still draws the full tile under a translation.

The new flag sits right after size in the constructor and defaults to false, so existing callers that pass only the code and size still get the ordinary tile. Tests that pass band_bytes and max_side by position have to add an explicit false. WritePattern passes options.seamless through. A test should check that a seamless raster tile drawn in bands or pieces matches the same tile drawn all at once, and that its left and right edges, and its top and bottom edges, line up.